The static, button and edit control procedures each copy the same framing code. That code attaches the state on WM_NCCREATE, looks it up, answers font messages, and detaches on WM_NCDESTROY. The static and button procedures also repeat the same set-text-then-repaint handling. Every new control has to copy this again, and a fix in one copy can miss the others. The lifecycle should live in one place, with each control supplying only its own messages.

Today StaticControlProc, ButtonControlProc and EditControlProc each begin the same way. They call AttachState on WM_NCCREATE, fetch StateOf, and fall back to DefWindowProcA when there is no state. They give HandleFontMessage first refusal, then handle WM_NCDESTROY inside their switch by detaching and breaking through to DefWindowProcA. The static and button procedures also both forward WM_SETTEXT to DefWindowProcA and then InvalidateRect. I want one templated dispatcher over the state type that does all of this. It then calls a per-class handler function with the typed state. Each proc shrinks to a single call, and its switch becomes a handler in the anonymous namespace. I'm choosing a plain function pointer over a virtual base or a macro because the handlers are already free functions taking typed state, and it needs no new objects.

The order has to stay the same as today. Font handling comes before WM_NCDESTROY, and WM_NCDESTROY detaches and still reaches DefWindowProcA. The handler is never called after detach, so the handlers stop seeing WM_NCDESTROY, which they didn't act on beyond detaching anyway. Messages sent before WM_NCCREATE still go straight to DefWindowProcA. A shared SetTextAndRepaint helper replaces the duplicated WM_SETTEXT code. Tests should check that state is freed on destroy, that font get/set still works, and that setting text repaints static and button controls.